The panel has no screenshot or visual check for a shared room while its connection is being re-established. The reconnecting state, and the warning that the room's link has changed, should be captured so the panel's look in that case stays pinned down.

The scenario table in this harness drives a PanelFixture through named states such as sound-server-away and an earlier room entry that sends a room update with six languages. Listening can now reconnect after a dropped connection. Room handling can now mark the link as changed when the server opens a different room on reconnect. None of the entries exercises that combination, so nothing shows how the panel looks mid-reconnect with a room open. I add a "room-reconnecting" entry with the same leading true flag as its neighbours and 2 as its third field. It enables room sharing through AppSettings, turns on room mode, starts listening, and sends a room created as "k7Qx2". It then sends an update with two subscribers and waits until roomSubscriberCount reaches 2.

Driving a second server handshake just to get a different room id would be slow and fragile. So I set hasLinkChanged on the room directly and comment it as standing for that case. Then loseConnection and wait for session()->isReconnecting(). Each wait is bounded at 5000 ms so a broken path fails rather than hangs. The capture should show the reconnecting status together with the changed-link notice.